The folder check that confirms a picked folder accepts a new file names its probe after the process id, which any account can see. In a folder every account may add to, such as one with the sticky bit like /tmp, another account can create a file or link under that name first. The check then reports "is not writable: File exists" for a folder the user can in fact write to. The check should still succeed in that case. It must not write through anything another account put there, and it must leave those files as they were. Only when every name it tries is taken should it fail and say why.

Today `usable_folder` writes a probe named ".kavro-write-test-" plus the process id into the folder. It creates the probe exclusively and never through a link, so a link already sitting at that name is not followed. The existing tests pin this down: a link at the probe name makes the check fail with "is not writable: File exists" and leaves the link's target alone, and a foreign file at the name makes it fail with " is not writable: ". There is also the special case of a leftover probe from this same process, which the tests expect to be replaced and cleaned up.

The trouble is the name. A process id is visible to every account, so in a shared folder with the sticky bit another account can create that name before the check runs. Because creation is exclusive, nothing is overwritten. The check simply gives up and calls a writable folder unusable. The exclusive, no-link creation is the right behaviour and should stay. What has to change is how the name is chosen and what happens when that name is taken.

One fix the current code hints at is to delete whatever sits at the name and try again, much as the leftover-probe case is handled. I do not want that. In a sticky folder the user usually cannot remove another account's file, and even where they can, the check has no business touching it. Instead each probe gets a random name that cannot be known in advance. When exclusive creation reports that the name exists, the check draws a fresh name and tries again, up to some bounded number of attempts. After that it reports the last error with the same "is not writable: File exists" wording. With random names the leftover-probe case largely goes away, so the test for it and the `probe_in` helper both go.

Tests cannot plant files at names that are random, so the code needs a testing hook. `on_probe_name_ForTesting` takes a function that supplies probe names, and an empty function brings back the random names. The header comment on `usable_folder` also needs updating to describe the unguessable name and the retry.

The new test has to run with real accounts, because a sticky folder only matters when two owners are involved. I set up a "shared" folder with mode 01777 and a "mine" folder owned by kUser that holds a file called "precious". The test then covers three cases:

- **Process-id name.** I fork a child that drops to kUser and waits on a pipe. While it waits, kOther writes a file under the name the old scheme would derive from the child's pid. The child then runs the check and writes the result back. I expect "usable", and I expect the shared folder to contain only the planted name afterwards.
- **Taken names, in order.** With the hook yielding "probe-1", "probe-2" and "probe-3", kOther first plants a link into "mine", a link to "precious", and a plain file of its own under those three names. The check must still succeed. The shared folder's contents must be unchanged, so no probe stays behind, and "mine" must hold only "precious" with its original text. That proves nothing was made or written through either link.
- **Only taken names.** A hook that always returns "probe-3" must make the check give up with the exact message "Something went wrong: <folder> is not writable: File exists", again leaving the planted files untouched.

I should check that helpers like `test::as_user`, `test::answer_as_user`, `test::chown_tree`, `test::files_in` and `test::names_in` exist or get added, and that the test dir's own mode allows kUser in. The test will probably only be able to run where switching accounts is possible, so I should check how the neighbouring tests with kUser and kOther handle that.